The test fixtures overwrite the installer's configuration file with host-specific real folder paths. As a result, the tests never use the configuration the installer actually writes. The fixtures should run against the installed configuration as it is, so the tests cover what users really get.

Right now this fixture's constructor runs the Installer into a temporary drives folder. It then builds an ini text with STALE, RAPORTY and ROBOT lines, each mapped through fs::DriveMap::ToReal, and truncates T:\mervasklab.ini with it. It never checks whether the open succeeded. MainWindowFixture::Install does the same thing. Its comment says the purpose is to keep the test independent of how the database layer maps drive letters. That workaround now hides the thing we want to exercise. My understanding is that paths like T:\Dane in the installed ini should resolve through DriveMap on their own. I still need to confirm that in the database and folder lookups before I drop the override.

I'll delete the ini rewrite from both fixtures, not adjust one of them. In MainWindowFixture, valid_ then just becomes true once installation succeeds, and the "cannot write the configuration file" problem goes away. Afterwards I should check whether QFile is still used in each file. The existing fixtures that open StaleDb and the report and robot folders should pin this down. They must pass using only the installer's own ini, with data landing under the mapped drives folder.